Boss fights show the player nothing about how the boss is doing. The energy bar and the score are on screen, but the boss's name and remaining health are not, and neither is any sign of when its next phase will begin. A boss health display is wanted under the score line, with the name and phase marks. Both the software and OpenGL renderers should draw it the same way.

At present the HUD draws the player's energy bar, the fps line and the score, and nothing about bosses. The arcade rules already hold a script on wait_health until the enemy's health falls to or below the operand, so a boss's phases are thresholds inside its own script. I will put a single descriptor in this header: the name, the filled width in pixels and up to MAX_BOSS_MARKS mark positions. It is computed from the world's tables by the one function boss_bar(), so the two renderers only draw it and cannot drift apart. The OpenGL path draws the bar in playfield pixels along with the other quads. It draws the name in its text pass and scales the position by the window factor.

Edge cases. When no boss lives, the bar is not shown. A type health of zero is clamped to 1 so the division stays defined. The fill is clamped to 0..BOSS_BAR_W. The script length is clamped to MAX_SCRIPT_LENGTH. Marks that land at 0 or at the full width are dropped, and if there are more phase changes than the limit, only the first ones are marked. Tests should pin down the hold of wait_health under the arcade rules, and the fact that the plain rules report it as an unknown opcode. boss_bar()'s mark positions probably deserve a test as well.